The tune variable tests check name handling in two places. `names` covers known variable names and their encoded bytes. `factory` covers catalogue size, unknown names, case sensitivity, duplicate creation and short frames. The two overlap, and a new name case has to go into whichever one fits. Fold them into one data-driven test, with one table of names and expected bytes. A name the catalogue does not have should be marked by empty bytes. Every case should run the same checks on catalogue size, duplicates and short frames, so coverage stays the same with less duplication.

Today `names` builds a TuneFunction, creates a variable from a name, and checks three things: the objectName, that the address kind is Variable, and the two name bytes that encode writes after the first byte. Its rows are L0, l0 and Dl. `factory` uses a separate table of a name and a "made" bool, with rows H2, ZZ and h2. It checks that the sub-factory count is 36, that creation succeeds or fails as the bool says, that a second creation with the same name yields nothing, and that a two-byte frame with id 0x18EF00A0 creates no device. Both tests build the same function and call the same `createVariable` helper. The only real difference between them is whether a name is expected to resolve.

I can encode that difference in the existing `bytes` column: an empty QByteArray means no such variable. The "made" bool then becomes `!bytes.isEmpty()`, and the factory rows turn into `names` rows. H2 gets its bytes "48 32", the hex of its two ASCII characters, as the other rows do. ZZ and h2 get empty bytes. A comment on the column explains the convention. I prefer this to keeping two columns, because a separate bool could disagree with the bytes and the table would stay wider for no gain.

Inside the merged test the order matters. The count of 36 is checked first, on a fresh function. Next comes the creation check, then the duplicate-name check and the short-frame check, which apply to known and unknown names alike. For unknown names the duplicate check passes trivially, which is fine. Only after those come the early return when `v` is null, and then the objectName, address and encoding checks, so a null `v` is never dereferenced. The short frame can be passed inline to `createDevice` rather than held in a named local. I drop `factory` and `factory_data` from the slot declarations and remove their bodies.

The test should now pin down every row against the same contract. The pair l0 and L0 both exist, while h2 does not, so case sensitivity is covered from both sides. One point still needs a look: that the short-frame check behaves the same after a variable has already been created, as it did in `factory`, where it also ran after creation.